When a file cannot be read on loading, its window still counts as showing that file. If the user types into the window and answers Ja to the save question on closing, the unread file on disk is silently overwritten. A save in that case should propose the file's name and ask before replacing it.

In mnu_Load I create the window with neuesFenster(name) and set dokument->neu = false at once, before OpenFile(name) runs. When OpenFile fails I return early, but the window is already bound to the file and marked as not new. Later, schliessenErlaubt sees neu false and calls SaveFile(dokument, dokument->DateiName) directly. Whatever the user typed then replaces a file whose content was never shown. I only want to clear neu after OpenFile succeeds. A failed read then leaves the window as "holding no file's content yet", so closing goes through speichernUnter with DateiName proposed, and the save dialog asks before replacing. I prefer this to closing the window on failure or clearing DateiName, because the user keeps the window and the suggested name.

The comments on neu and in schliessenErlaubt need to say that neu also covers an unread file. Tests should cover a file that cannot be read: after typing, every way of closing, answered Ja, should open the save dialog with that name. If that dialog is cancelled, the window should stay open with its text.